Our allocation-counting replacement of global new/delete only covers the plain throwing form. Memory from other forms, such as the nothrow new that stable_sort uses for its temporary buffer, goes through mismatched allocators when freed. Every form should allocate and free consistently, and every allocation should be counted.

Right now only the throwing operator new is replaced: it bumps gAllocations and mallocs. The scalar operator delete, plain and sized, is also replaced and calls std::free. The nothrow new and the array forms still come from the library, so stable_sort's nothrow buffer is allocated by the library's implementation. When it is released, it probably lands in our free-based delete. That mismatch is the bug, and those allocations are also missed by AllocationCount.

I'll put the counting and the malloc in the nothrow operator new and have the throwing one call it, throwing bad_alloc on null. The size-zero case still maps to malloc(1). Array new forms forward to the scalar ones, so each allocation is counted once. Array delete, plain and sized, frees with std::free. A test should pin down that stable_sort over enough elements to need a buffer runs cleanly and raises AllocationCount.